The record-file reader now checks the file header itself when a file is opened. It also reports, for every frame it reads, where that frame sits in the file and where its back-link points. The fuzz target for the reader still uses the old interface: it reads the header by hand, uses a hard-coded buffer size, and works out back-links itself. It no longer matches the reader and needs to follow it.

While being updated, the target should also check that each frame's reported position is where it was actually read. The key-frame search should be exercised on every input, including files the reader refuses to open.

The harness today opens the file through /proc/self/fd and allocates a fixed 600000-byte buffer. It reads the raw header, seeks to kHeaderBytes, and walks the frames forwards, aborting if the position fails to advance or runs past the input size. It then revisits each recorded offset with a second reader and follows back-links using SoundBackLink. FindKeyFrameFrom runs only inside the successful-open branch. Several of these pieces no longer exist in the reader: ReadHeader, kHeaderBytes and SoundBackLink are gone. Open now parses the header and fails on a bad one, and ReadFrame fills a frame record with the frame's offset and back-link.

The forwards walk can now begin right after a successful Open, with a seek to the first-frame offset. The buffer should be sized from the reader's maximum frame size rather than a magic number, so the two cannot drift apart. Because the reader reports each frame's Offset, I can add an invariant: it must equal the position the read started from.

For the backwards walk I would rather trust the record than re-derive link rules in the harness. Re-deriving them would duplicate logic the reader owns, and a fuzzer should test that logic, not shadow it. The loop runs until the frame links to itself. It aborts if a back-link points forwards, or if the step count exceeds the input size, which guards against a cycle. It stops quietly if a seek or read fails. Probably the reader already refuses frames whose link is unsound, but that needs a look. If it does not, a link equal to the frame's own offset that is not a proper self-link could stall the walk until the step bound trips an abort.

The key-frame search parses the file on its own, so I will call it even when Open fails. Garbage headers still reach it that way. It keeps the check that a found key plus 24 bytes fits inside the input. The fd is closed on every path. The cstdio include is unused and can go. The invariants worth pinning down are strictly advancing positions within the input size, reported offsets matching read positions, back-links that never point forwards and always terminate, and key-frame results that stay within bounds.